Near-duplicate culling in the tracker front end compares every tracked feature with every other one, so its cost grows with the square of the track count. With dense feature sets it becomes a real part of the per-frame work, even though only pairs within a few pixels of each other can ever matter. I want it to skip pairs that are clearly too far apart, while still culling exactly the same tracks in exactly the same order as today. That includes ties on keys, counts and ages, mixed cameras, and points that are NaN or infinite. Work storage should still be reused across frames.

Today cullNearDuplicates loops over j and then over every k after j. It skips untracked tracks and pairs whose first cameras differ, or whose second cameras both exist and differ. It computes the key as the double square of the float differences, a minus b, and keeps the pair when the key is at most max(2, spacing² / 16). The kept pairs are sorted by key with (j, k) as tie-break, then walked nearest first to pick losers. The rejection is cheap, but the loop still visits every pair, which is quadratic in the number of tracks.

Only pairs within the threshold survive, and the x distance alone is a lower bound on the key. So I can sort the tracked candidates by x and sweep forward from each one. The sweep breaks as soon as the double square of the float x difference exceeds the threshold. This is sound: b.x is at least a.x, float rounding is monotonic, and adding dy² ≥ 0 cannot lower the key, so no later candidate qualifies either. I prefer this to a spatial grid because it uses the exact same arithmetic as the key itself. Cell boundaries and grid sizes chosen from the threshold would each need a separate argument for exactness. The final pair sort is already a total order on (key, j, k), so the order in which pairs are found makes no difference. Equal x is still broken by index so the candidate order is deterministic.

Exactness needs care. The key must be bit-identical to the old one, so I compute it from the earlier track in the list minus the later one, as the old loop did. The pair is stored as (first.index, second.index), whatever order the sweep met them in. A float difference reversed only flips its sign, and squaring removes that. For each candidate I copy x, y, both cameras and the list index into a compact record, so the sweep does not touch whole Feature objects.

NaN x has to be dropped before the sort, because it would break the comparator's ordering. Dropping it loses nothing: a NaN x gives a NaN key, and NaN <= threshold is false, so such a track never formed a pair. Infinite x sorts to an end. Against a finite x the square is infinite and the sweep breaks. Against an equal infinity the difference is NaN, the break test is false, the sweep goes on, and the NaN key is rejected as before. A NaN y only makes the key NaN, so that pair is not kept, and it does not affect the sweep.

The work storage now needs two vectors, the pairs and the candidates. The caller owns both so their capacity persists, which means a small struct holding both. The signature in the header changes to take it, and the doc comment drops the note about `pairs` being a work list. In TrackerImpl, the pairs_ member is replaced by the new work member, and cullTracks passes it in. The existing NearDuplicateCulling test has to build the new struct instead of a vector. Any other callers probably need the same edit and still need a look.

The key test is a reference: the old all-pairs walk with a stable sort on key, followed by the same loser rule. Its results should be compared track by track with the new function on random inputs. Those inputs should use dense clusters on a coarse grid so that equal x values, equal keys and tied counts and ages are common. They should mix cameras and statuses including NONE and FLOW, sprinkle in NaN and infinite coordinates, and run across several spacings so the threshold floor of 2 is also hit.